The safety controller tests and the recording controller tests each declare the same set of fakes, the same temporary program folder with its output folder, and a recording controller wired to them. The duplication makes the fixtures drift apart easily. Both suites should share one setup so that a wiring change only has to be made once.

Both test fixtures declare a TempProgramFolder, FakeCapture, FakeEncoder, clsDSP, FakeView, RecordingMessages and a RecordingController built from them, and each one calls mkpath("file") in SetUp. I am moving that block into the shared test-support header as a plain struct whose constructor creates the output folder. Each fixture then inherits from it as a protected base next to ::testing::Test. Inheritance keeps the member names (controller, capture, view, messages, folder) unqualified in the existing test bodies, which a member object would not. Member order matters: RecordingController takes references to capture, encoder, effects, view and messages, so it has to stay declared last. The folder also exists before any fixture SetUp runs, so the disk guard and StartUp still see it.

The header now needs RecordingController.h, clsDSP.h and QDir. QElapsedTimer and QThread look unused, so I am dropping them, but I should check that no includer relied on them transitively. Success here means the existing suites compile and pass without any change in behaviour.